The test helper that runs the runtime as a child process is not safe when two threads use it together. The test's host thread checks whether the program is still running while the test's own thread waits for it to exit. One side can reap the child and leave the other with a wrong or missing exit status. A signal interrupting the check can have the same effect. Both threads should always agree on whether the program ended and with what status, and a lost status should fail the test loudly.

Right now IsRunning calls waitpid with WNOHANG on m_pid. If it returns 0 the child is still running. If it returns the pid, it stores the exit code, or 128 plus the signal number, in m_exitStatus. In every case other than 0 it then sets m_pid to -1. WaitForExit polls this and returns m_exitStatus. Nothing guards m_pid or m_exitStatus, yet the host thread looks through Control while the test thread waits. So both threads can call waitpid on the same pid. The loser gets ECHILD, and the read and write of the optional race. A single EINTR is also treated as "ended" and loses the status without a word.

I'm adding a std::mutex member and taking it for the whole of IsRunning, and again when WaitForExit reads m_exitStatus. Whoever reaps does it under the lock, and the other thread then sees m_pid at -1 and the kept status. I retry waitpid while it fails with EINTR. Any other failure gets ADD_FAILURE with strerror(errno), so the missing status is visible instead of WaitForExit silently returning an empty optional. WaitForExit should not hold the lock across its sleep, or the host thread would stall. That is why it only locks for the final read. A test worth having polls IsRunning from a second thread while WaitForExit runs, and checks that the real exit code comes back.